The listing code formats numeric operands (signed values, unsigned values and symbol indices) in three separate places, each building a temporary string by hand. I want one shared way of writing a number into a listing line, so the output stays consistent and the listing text does not change.

Today `Lister` writes a space plus `std::to_string(...)` in three spots. `symbol` does it for the index, the signed operand kinds ('c', 'i', 'l', 'q', 'L', 'M') do it with `sle`, and the default case does it with `le`. Each builds a throwaway concatenated string before appending. Elsewhere in this round of tidying I am folding repeated upper-casing loops into one `upperName` helper, and this is the same kind of duplication. I will add a small static `appendNumber(line, int64_t)` that appends a space and then the digits directly, and route all three sites through it.

Taking `int64_t` means the symbol index and the `le` result need explicit casts. Output for those only changes if a value is at or above 2^63, which probably never happens for a symbol index or a bounded-width operand. It still needs a look if `le` can return a full 64-bit unsigned value. A test should pin down that listings keep their exact text: a negative signed operand, a symbol with and without a known name, and an unsigned default-kind operand.